When two copies of the program use the same settings file, the copy that exits later overwrites what the other saved: label names, the last selected label and the manual field values. The program should keep all of its settings state in one place, load it once, and write back only what this copy changed. That way, a copy that was started earlier cannot undo another copy's saved work.

Today this file owns the program's shared settings state as globals: PopisEtiket, LastEtiketa, Zmeneno, AdresarProgramu and SouborNapovedy. InicializujUNI derives the program directory, sets the help file path and calls NactiNastaveni(PopisEtiket). SouborNastaveni builds the ini path from AdresarProgramu. The main form reads the manual values straight from that path and saves through the globals. Because of this, every save writes the whole in-memory state, including values that were read before another copy saved. The tests also have to poke AdresarProgramu to redirect where the file goes.

I am moving that state into an explicit state object plus a storage object tied to one file path. The form will receive both in its constructor. Once that is done, the globals and the initialization and path helpers here have no users, so I am removing them together with the Nastaveni.h include. AdresarZCesty and CestaProgramu stay. Callers that used InicializujUNI, SouborNastaveni or SouborNapovedy still need a look. The tests should pin down a round trip through storage, a throw when the directory is missing, and two copies on one file. In that last case, B's save must not undo A's rename or A's field, and B's own change to the selection or to a different field must still win.